The dialog text-fit tests check that alert message text and warning labels are fully visible and that buttons sit below the text and inside their dialog. They never check the button captions themselves. A translated caption that is wider than its button gets clipped or squashed, and nothing catches it. The tests should also confirm that each text button's caption fits within the space the look-and-feel leaves for it, in every language the tests cover.

For alerts, the test walks each button and checks two things: that it starts below the measured text height, and that it stays inside the alert. For warnings, it fetches each control as a juce::Button and checks that it sits below the label and inside the warning. Neither path looks at whether the caption string fits the button's width. Comparing the string width against getWidth() alone would be too lenient, because JUCE's default text-button drawing reserves horizontal indents.

I'll add a helper that works out that same usable width. It takes the font from getTextButtonFont for the button's height and sets fontHeight to 60% of the font height, rounded. It sets cornerSize to half the smaller of the button's width and height. Each side's indent is the smaller of fontHeight and 2 plus cornerSize divided by 4 or 2, with 4 used when that side is connected (isConnectedOnLeft / isConnectedOnRight). The helper then asserts that getStringWidthFloat of the caption is at most the width minus both indents. The failure message carries the key and the caption text, so a failing translation is easy to find.

This mirrors the default look-and-feel's drawing. If a custom look-and-feel draws differently, the formula probably needs a second look. On the warnings path, buttons are not necessarily TextButtons, so I dynamic_cast and skip any that aren't, such as toggles and image buttons. Alert buttons are probably already TextButtons where they're iterated, but that's worth confirming before the helper is passed a TextButton& there.